Device operations such as reading from the unit only show a message box when they fail, and the caller is never told what happened. That includes a dropped serial line. Each operation should report its result and say whether it succeeded, was declined or failed. A failure should carry the cause and the text the user saw. Callers and tests can then act on the outcome without scraping dialogs.

Today ReportLineLoss takes the pending line loss from ctx.port and, if there is one, shows LostLineMessage for the port number and returns nothing. Its callers, such as ReadFromDevice, call it last, after commonEnd. The read and store paths are being reshaped to return an OperationOutcome. This helper has to fit that shape. A lost line should win over whatever outcome the operation reached, because it closes the port and the operation then ends as for a closed port, which says little about why.

So I pass the outcome in and return it unchanged when there is no loss. When there is a loss, I show the box as before and return a failure with FailureCause::LineLost carrying the same text that was shown. Callers then write "return ReportLineLoss(ctx, why)". The other call sites of ReportLineLoss probably need the same treatment and still need a look. A test should pin down three things. First, no loss passes the outcome through untouched, Done included. Second, a loss turns even a Done outcome into LineLost. Third, the returned box text equals the text shown in the dialog.